In the exported PDF report, the pictures in each shot section come out distorted. Each picture is drawn at the fixed page width, but it keeps its own pixel height, so wide plots end up squashed or stretched vertically. Pictures in the PDF should keep their true proportions at the chosen width, so that plots and images read correctly.

Right now ShotSection emits each picture as an img tag carrying only a width attribute set to image_width. The PDF is laid out by Qt's rich text, and from what I can tell it does not scale the height to match when only the width is given. It uses the picture's own pixel height instead, so any PNG whose pixel width differs from image_width gets its aspect ratio wrong. The fix is to emit both width and height, with the height worked out from the PNG's real dimensions. I could decode the whole image into a QImage, but I only need its size. Pointing a QImageReader with the "PNG" format at a QBuffer over the bytes already held in pictures.png[kind] reads the header alone, which costs less.

The height is width times the picture's height over its width, rounded with std::lround and kept at no less than 1. If the reader cannot find a size (an empty or bad PNG), I fall back to the width, which gives a square and avoids a divide by zero. The QImageReader include has to be added. A good test builds a PNG with a known non-square shape, for example one twice as wide as it is tall. It then checks that the section HTML carries a height equal to half of image_width, and that an unreadable PNG still produces output with height equal to width.